Warning and error identifiers for the message catalogue sit in two separate groups today, one for warnings and one for errors. Code that raises a message, such as the validity limit checks, the steam tables, noise, plate thickness and the sizing routines, has to know which group a message belongs to, and the name alone says little once it is out of its group. I want every message to come from one catalogue, with each name saying plainly whether it is a warning or an error. What each check shows, and when, must not change.

Right now the limit checks raise warnings through `LimitChecker::Warn`, which passes an identifier to `CWarning(sink_).Show` only when the checker is interactive. Those identifiers come from a `warn::` group: `kBetaRange`, `kPipeBelowMinimum`, `kPipeReynoldsAboveMaximum`, `kBoreBelow12_5mm` and the rest. `CriticalDrop` raises its one error, `kCriticalDropBoreAbovePipe`, through `CError(sink).Show` from an `err::` group. The steam tables, the noise routines and `CCalculate` use `err::` in the same way. So a reader has to keep two groups in mind, and a bare name such as `kPipeBelowMinimum` does not say whether it is a warning or an error.

The need is mostly about names. A check that raises a message should read the same way whatever its severity, and the identifier itself should carry the severity. I plan to put everything in one group and prefix each name with `kWarn` or `kErr`. That keeps the severity visible where the message is raised. I could keep the two groups and add aliases, or add using-declarations in each file. Either would leave two ways to spell the same message, so the old names would linger. A straight rename with no compatibility aliases is cleaner. Any call site I miss then fails to compile instead of quietly using the old spelling. I still need to check whether the catalogue header can drop the old groups outright, or whether something outside these call sites still names them.

Behaviour must stay exactly as it is. Each call keeps its argument list and order. The Reynolds checks still pass `r_.Rd` twice with the row limit in between. The venturi-style branch still reports `r.Rd / beta` against 150000.0 and 2000000.0. The small-bore orifice branch still tests `Pipe_NomDia` against 0.472 and 1.575 but shows 0.5 and 1.5. All the conditions stay untouched, including the strict `>` versus `>=` on beta and the `Rmin > 0.0` guards. The longer names push the two Reynolds lines in `LimitChecker::Reynolds` past a comfortable width, so I wrap them. That changes layout only.

The edge case I care about is the mapping itself. Every new name has to resolve to the same message number and text as the old one. Errors have to stay errors and warnings stay warnings, so `CError` never receives a warning identifier or the reverse. I have to be careful with similar pairs: `kPipeReynoldsBelowMinimum` and `kBoreReynoldsBelowMinimum`, `kBoreReynoldsBelowMeterMinimum`, and `kNoSolution` and `kNoSolutionForData`. Swapping any of these would still compile and would show the wrong text.

Other files have to move in the same step. The plate thickness code raises the above-36-inch warning. The steam table raises the liquid-state and vapour-state errors. The noise routines raise no-solution errors through `Fail`, and the choked-liquid code raises the vapour-pressure error. `CCalculate` raises no-coefficient, saturated-liquid-factor, indeterminate-maximum and no-solution-for-data. The catalogue declaration changes too. I will search the whole project for any remaining `warn::` or `err::` references, including tests.

For tests, a clean build with the old groups removed is the first proof. Beyond that, I want a test that checks each renamed constant still carries the same message number and text as before. I also want existing limit-check tests to confirm the same warnings appear in the same order for a concentric orifice and a critical-drop case. A critical-drop case with Beta above 0.9 should still show the error and still void the calculation. A non-interactive run should still show no warnings.